A journal entry keeps the destination's inode and birth time, but not the size or modification time of the plain file a transfer leaves at its destination. So a later undo cannot fully prove that the file it finds there is the one this session left. The worst case is a file the user wrote at that path after a later session moved ours on and it was deleted. We want each entry for a plain, non-sealed file to also record that size and modification time. Tests should pin this down, so an undo never takes a user's file for the session's own.

When a transfer commits, the journal entry gets identity fields: source_inode, source_born_ns, source_device, and on the destination side the inode and birth time. TransfersEveryKindAndNeverReplacesWithoutABackup checks these. It compares the recorded entry with the expected one after resetting the fields it cannot predict. The entry says nothing about the content of what was left behind. A file can be replaced in place, or a path can be reused by a new file. When that happens, the identity fields alone are a thin basis for an undo to claim the file. Size and mtime are cheap, and most edits or replacements change them, so they add a second check.

The executor change itself lives elsewhere. In this test file I need to assert what is recorded. For each non-sealed case, destination_size should equal the st_size of the file at the destination. destination_modified_ns should equal its st_mtim, converted with nanoseconds_of, which means including base/time.hpp. Sealed outputs are excluded. Their bytes at the destination are not the plain file the analysis saw, and nothing here says the fields are set for them, so I won't assert a value there. I reset both fields for every case regardless, so the whole-entry comparison still works the way it does for the inode and birth fields.

Other tests build or compare entries and will notice the new fields. The journal checkpoint test makes an entry by hand for a rename. It must now fill in the size and mtime of the file being left, taken from lstat on the source, as the run and a recovery would find them. The intent-settling test compares a settled entry with the intent's entry. There I expect both fields present, then reset them before comparing. The undo tests should gain a case where a photo is moved on by a later session and deleted there, and then a user's file appears at D. Undoing S1 must refuse it with the message naming S2, and must leave the user's file in place.

While I'm in the progress tests, I'll clear out some repetition. Four places build the same setup: a RecordingEventSink, a ProgressTick at zero, a SteppingClock that advances 100 ms per reading so the throttle lets everything through, and an ExecutionContext wired to all three. A small struct holding these, with a context() method, says it once. The flush/verification test used to reuse one context for the move run and reset the tick by hand. A fresh instance gives a clean sink and tick without that step. The still-clock case takes the struct's context and swaps in the fixture's clock_, keeping its starting tick at zero as before.

Both undo test files duplicate the same apply routine: build plan items, keep a journal through a checkpoint, execute, expect everything to succeed, finish the checkpoint, and return the id. I'll move it into the shared undo test support, defaulting the operation to a move and the policy to rename. That lets those files drop their executor_testing using-declarations.

The tests should pin down three things. The recorded size and mtime equal what stat reports at the destination for plain files. Settled intents carry both fields. A file at D that the user wrote after our file was moved on and deleted is never taken for S1's.